When a project is saved, its preview picture and the small preview pictures are written straight onto their final files. If the program is killed or crashes partway through a write, the project list can end up with a truncated or corrupt thumbnail instead of the previous good one. Preview writes should be all-or-nothing, so the old picture stays until a complete new one is in place. Separately, a template with no project thumbnail should quietly fall back to the default preview background.

Today PrjManager::save writes thumb.png with QImage::save directly onto the final path, and thumbGenerated does the same, under the lock, for each pending small preview whose task matches the finished one. QImage::save opens the target and writes into it, so an interruption leaves a half-written PNG with the real name. The project data itself goes through a separate saver, but the pictures get no such care. I want each picture written to a temporary file next to the target and only renamed over it once the whole PNG is out. QSaveFile does exactly that: open WriteOnly, let QImage::save write into the device with an explicit "PNG" format (a device has no file suffix to infer it from), then commit. If any step fails, the destructor discards the temporary file and the old picture survives. I'll put this in one small helper in the anonymous namespace and call it from both places, so they behave the same.

The return value keeps the old behaviour. thumb.png failures were ignored before, and a missing preview shouldn't fail a save that already stored the data. So the helper returns bool, but neither caller acts on it for now.

In drawPreview, the thumbPrj path from TmplPathManager may be empty. Constructing a QImage from an empty name is pointless, so I'll check for an empty path first. Either way the image is null and the 384×216 default fill applies, so behaviour is unchanged. A test should check that an existing thumb.png stays byte-identical when the new write fails partway, and that an empty thumbPrj still produces the default preview.